The rule for how many stack values each instruction consumes is written out twice, once in the derivative code as operandCount and once in the parser as arity. When a new Op is added, the two copies can drift apart. There should be one shared definition next to the Op enum.

Right now two translation units each keep a private switch in an anonymous namespace that maps an Op to its stack consumption. Const, Param and Var take 0. Add, Sub, Mul, Div, Pow and Atan2 take 2. Everything else defaults to 1. The copies match today, but the default branch means a new binary op silently counts as unary unless someone updates both places. I'm putting a single constexpr operandCount in the header beside the Op enum and Instruction. Being constexpr lets it be used in compile-time checks, and it sits where anyone adding an op will see it.

After that I delete the local copy in the derivative code and the arity copy in the parser. The parser's call in the constant-folding path, which passes k to constantsOnTop and fold, then calls operandCount. The local function in the derivative code had the same name, so its callers there probably keep working unchanged. I still need to check for name clashes through the using-directive. A test, ideally static_asserts, should pin down the count for every Op, especially PowInt taking 1 despite its exponent arg.